The main window now remembers its Show and Files choice, its size and place, and the border between list and editor pane across starts. The output tests must not pick up what an earlier test's window left behind. Each test should begin as a new user would.

The main window now writes the row filter and file choice whenever the filter changes. I expect it also keeps its geometry and splitter state, probably when it closes. On the next start it restores all of these. The settings live in the user's configuration, which every test in the run shares. A test that leaves Show on "with warnings", or leaves a narrow window, would then change what later tests see. OutputFixture::SetUp writes only the strings table and LinguaDesk.ini, so none of that is reset today. I make SetUp store RowFilter::All with "all" and an empty window layout before the window is built. DeskFixture::TearDown gets the same reset, so both cleaning paths give one outcome.

I reset in SetUp rather than relying only on another fixture's TearDown. A test from a different fixture, or one that aborts, could still leave state behind. Empty byte arrays make LoadWindowGeometry and LoadPaneSplitter hand back nothing to restore, so the default size applies. A test should check that a freshly opened window shows all rows and files whatever the previous test saved.